The GUI tests enter Joints mode by typing "alt+m j" and then click straight away. A click can arrive while the Mode menu is still closing, or before the drawing area is in Joints mode. When the menu takes it, picks fail and a double-click test sees a lone double-click event. The tests should wait until Joints mode is really active before clicking.

A further test should check that the window stops drawing frames while the help is open.

Each test now sends "alt+m j" and goes on as if the mode had changed. Nothing confirms that the menu has closed or that the drawing area has the keyboard. One test already works around this: it presses Left and waits for the white keyboard cursor. I want that as a shared fixture method, EnterJointsMode. It sends "alt+m j Left" and waits until more than 20 near-white pixels appear inside the canvas bounds. This is a good signal because only Joints mode draws the cursor, and only a key that reaches the drawing area moves it; an open menu would swallow the Left. Every "alt+m j" call site becomes ASSERT_TRUE(EnterJointsMode()), and Session uses the same fixture method. If the wait times out, WaitFor probably keeps the screenshot.

I also want a test showing the window goes idle while the help is open. A swap shim can log each frame to frameLog_. On Linux it is loaded with LD_PRELOAD. Under Wine it must be loaded with LD_AUDIT, because Wine takes the swap function from libGL's own handle. CountFrames returns that environment. CanCountFrames checks TOBRIN_FRAME_SHIM, since only the plain build has the shim. NoFramesFor first waits for a one-second gap with no frames, bounded by ScaledMs(30000). It treats zero logged frames as a failure, because a missing shim must not pass. Then it checks that no frame arrives for the requested time.